Tests that drive a command page have to set each combo box, check box and line edit by hand, one call at a time, so every page test repeats the same fiddly setup. I want the shared command-page test rig to take a short list of named control settings and work them the way an operator would. Page tests should then read as data and not as step-by-step boilerplate.

The CommandPageRig test helper already owns a window and a way to find children by object name. It can type text into a named line edit by clearing it and sending key clicks, and probably has Choose and ClickBox helpers for combos and check boxes. Each page test still calls these one by one, though. I'll add one entry point that takes a QStringList of "objectName=value" steps. For each step it splits at the first '=', looks up the widget by name, and dispatches on its type with qobject_cast. A combo takes the index parsed from the value. A check box is clicked, and its value is ignored. Anything else falls through to type(). Using section(…, 1) keeps any later '=' inside the typed text.

One edge case: a check box step toggles rather than sets, so the steps must be written knowing the box's starting state. A non-numeric combo value becomes index 0 through toInt(). The header also needs the QCheckBox, QLineEdit and QStringList includes, plus command_page_checks.h. A test should pin down that applying steps leaves each control with the expected index, check state and text, in order.